Today the tests for the component editor model write straight into its public fields: designation fields, grid rows, the file choice, the command buttons. A test can therefore reach states the real window never produces. The model's state should become readable only, with changes going through the same events a user triggers. The tests should then check behaviour the user can actually get.

The test fixture's open helper clears BT, writes the designation into BT[kind], sets InExWahl directly and then calls OpenBT. The loaded helper reads BtDateiOk as a bare member. Other tests assign VarBox rows and flip Cmd[0].enabled by hand. Now that the model groups its state into read-only views such as window(), view(), record(), list() and commands(), none of those writes compile. They also skip the logic the handlers run, so they were never faithful.

In the fixture, I type the three fields through BT_Change, choose the file with InExOpt_Click, and read BtDateiOk via record(). For grid content there is no user event that supplies whole rows, so I use the model's test seam setGridRowsForTest and follow it with recordEdited(). That way the save button and the dirty state come from the model, not from the test. The close-box test should still ask message 433 and keep Tag at "0" when the user cancels.